The file listing on Windows only ever returns regular files: folders, links to folders and devices are always dropped. Some callers now need to learn everything that stands in a folder, folders included, so they can tell when a data file's path is taken by something that is not a file and react to it, rather than believing the path is free. Callers that want only regular files must keep today's behaviour unchanged.

Today file_find_next loops over FindNextFileW results and skips any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. It also skips names beginning with a dot and names with no UTF-8 form. That fits a caller that wants files to open. It is wrong for a caller that wants to know what occupies a name, such as a folder listing used to decide cheaply whether something already stands at an output path. With folders filtered out, a user's folder where a file should go looks like an empty slot. Probably the unpacking, which now keeps an output in memory when something other than a file is in its place, needs that listing to be complete.

I add a choice to file_find_first and store it in the file_find handle, so file_find_next can read it on every step. When the choice is set, the directory and device filter is bypassed. The dot-name and lone-surrogate rules stay, because they apply either way: a name that cannot be given back in UTF-8 cannot be asked about by name, and dot entries are not outputs. I considered a separate listing function, but it would duplicate the pattern splitting and the suffix handling, so one flag is simpler.

The parameter has no default, so every existing caller has to be updated, passing false where only files are wanted. The non-Windows counterpart of this listing probably needs the same option, and that still needs a look. A test should list a folder holding a file, a subfolder and a dotted name. With the flag off it should return only the file. With the flag on it should return the file and the subfolder, never the dotted name, and the suffix filter should still apply in both cases.